Test helper code packs loop bodies and small function bodies onto the same line as the `for` header or signature. This does not match the layout used elsewhere and makes these helpers harder to scan and diff. Reformat them to the consistent style without changing behaviour.

In `engineAt`, both `for` loops put their single-statement body on the header line. The first pushes a `FixtureStar` with HIP number `i + 1` for each position. The second writes each position into `table->catalogPosition[i]`. Other test code, such as the counting `operator new`/`operator delete` overloads, packs one-line bodies the same way. Nothing is broken; this is purely about layout. I will move each loop body onto its own indented line, with no braces. Adding braces would also be reasonable, but the surrounding style seems to accept brace-less single statements, so I'll keep the change minimal.

The companion file gets the same treatment. Its one-line function bodies get expanded, and a long `aligned_alloc` condition gets wrapped, probably to match a project formatter configuration that should be checked. Semantics must not change: same loop bounds, same HIP numbering, same allocation counting. No new test is needed beyond the existing suites still compiling and passing unchanged.